When the disk fills up partway through a PDF print job, the failure is not reported until later, or it shows up as a vague "Cannot add a page" message. The job should stop at the next call and give the system's write error. It should also leave no partial file behind.

Today the page loop in the PDF writer only notices trouble when writer->newPage() returns false. At that point it reports "Cannot add a page to" the file, even when the real cause is that the underlying QFile could not be written. A write that fails during painting of a copy is never checked, so a full disk can go unreported for many pages until the job ends. The file buffers what the writer hands it, so the error sits in file.error() long before anything else notices.

I'll check file.error() in two places. One is inside the newPage failure branch, so a write error gets the "Cannot write the PDF file %1: %2" text with file.errorString() instead of the generic message. The other is after the copies loop, so each page call surfaces the error promptly through Fail. The existing exception path already uses the same wording, so the messages stay consistent.

A test should fill the disk partway through a job. It can use a file-size limit, set in its own child process with SIGXFSZ ignored, in place of a real full disk. It should then check five things: the error text starts with "Cannot write the PDF file", printing stops before all pages are done, a second EndDoc also fails, the printer no longer reports that it is printing, and no file remains.